When the running event file is changed on disk by another program while the game is paused in the debugger, the debugger keeps running the stale events. It should notice the change, read the file again and go on from the same event, the nearest label before it, or the start. If the debugger holds unsaved edits, it should ask the author first, in words that fit reloading.

RunningEventFile keeps the file's name, game folder and events. It remembers the stamp read_ of what it last read or wrote, but it exposes neither that stamp nor its native path, because Path() is private. So the debugger class VNDDebug cannot watch event/<name> or tell whether the file changed since it was read. ConfirmDiscard also always asks the fixed Question(), which reads wrong when the reason to drop edits is a reload from disk rather than leaving the file. I am making Path() public and adding a Stamp() accessor, so the debugger can point a platform::FileWatch at the file and compare stamps. I am also adding a ConfirmDiscard overload that takes the question text. The old overload forwards to the new one with Question(). I am not copying the discard logic, because the edited_ handling and the Save callback have to stay in one place.

In VNDDebug, ReloadIfChanged runs from the watch and at the start of each pause. It stores a declined or failed reload in notReloaded_, so the same change does not prompt again until the file changes anew. Tests should cover three cases: no prompt when nothing is edited, a Cancel that keeps the edits and skips the reload, and resuming at the same event, the nearest earlier label, or the start.